A tip that holds text which only looks like a colour code, such as "|cAB" followed by hex-like letters or a literal "|r", displays correctly as plain text. But once the user edits anything else in the field and the tip is written back, that text can turn into a real code. It can colour the following letters, or end a coloured run early. The written tip must show exactly the same text and colours when it is read again.

RenderTip already shows a malformed or broken code as plain text. For example, "|cAB|cffffffffCDEFGHxyz" renders as the literal "|cABCDEFGHxyz" because the inner code splits it. Likewise, "|cffff0000a||cffff0000rb|r" renders as red "a|rb". The trouble is probably on the way back. ReadTip writes each run's text with its opening and closing codes. Once the inner code is gone, the plain "|c" and hex letters next to each other make a real colour code. A plain "|r" inside a red run becomes a reset that ends the run. The field seems to reuse the stored coded text until something changes, so the fault only shows after an edit elsewhere. In my tests I force that by appending a character and its colour before calling ReadTip.

The fix belongs in ReadTip. Whenever a plain "|" is followed by something RenderTip would read as a code, it has to write that "|" so it stays literal. Dropping the pipe would lose the user's text, so that is not an option. Both white text and text inside a coloured run need this. Colouring plain "a|rb" through ColourRange must also give one red run of four letters, not two. For each case the test should check that rendering the written tip gives back the same text and the same colour letters. I also need to check that the typing limits, which count ReadTip's size, still account for any extra bytes this writing adds.